Replays do not record the sound settings they were made with, namely whether music was on and the volume step. Playing a replay back cannot reproduce or check that audio state. The replay format should carry these settings so that a replay describes the run fully.

Today the recorder writes "burrik-replay 2" and then the video line. The header has no sound information, even though the run's trace already reports musicHeard and soundVolume. Sound is new header content that older readers would not expect, so I am moving the format to version 3 and not squeezing it into version 2. The reader still has to accept 1 and 2 and refuse 4 as unknown. In version 3 a sound line of the form "sound music=0|1 volume=0...10" comes before "begin". The recorder gets the levels from a setter before it writes the header, and the reader exposes them as an optional header.sound, which is empty for older versions.

The isolation test's expected first lines have to say version 3. The replay file tests need a round trip of music=false and volume 7. They also need refusals that name line 7 for three cases: the sound line missing, a volume of 11 beyond the steps, and the keys in the wrong order. The parse is strict, so the order is fixed. Playback code that applies header.sound still needs a look.